Several source and test files have drifted from the project's formatting style. This cloud-section test helper header is one of them: a doubled blank line after the using-declarations and another before the namespace closes, a trailing comment whose spacing is off from its neighbour, a wrapped parameter that no longer lines up under the open parenthesis, and an engine call whose lambda argument is wrapped awkwardly. Running the formatter over the tree therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

Right now the helper header compiles and works. The cleanThroughTheEngine helper installs an onCleanCloud hook that reads the last cleanCloud call's CloudOptions. It forwards to ICloud::clean with a line callback that records each line, passes it to progress and, if eachLine is set, calls it. The problems are all layout. The eachLine parameter's continuation is indented to an old column rather than under the opening parenthesis. The ICloud::clean call aligns its arguments after the open parenthesis with a multi-line lambda in the middle. There is an extra blank line after the Footer alias and another before the closing namespace comment. The "a placeholder" comment on the image line sits one column off from the one on the beach line.

I will apply the project's formatter and accept its output instead of hand-tuning. Hand edits would just drift again the next time someone formats the file. The formatter puts the ICloud::clean call in a break-after-open-paren form: the arguments go on their own indented line, the lambda body sits one level in, and stop goes on the last line. It re-indents the parameter, removes the doubled blank lines and realigns the trailing comment. The other touched files get the same treatment, probably from the same configuration. That includes spaces inside braced initializer lists, rewrapped QCOMPARE and QTest::newRow streams, and long string literals moved onto their own lines.

Nothing here should change what the code does. The callback still records, forwards and optionally relays each line in the same order. String constants keep their values; only the spacing before the comment moves. Adjacent literal pieces that get rewrapped still concatenate to the same text. No new test is needed. The existing cloud-section and free-up tests should pass unchanged, and a formatter check on the tree should then report nothing.